The RecorderStartAndTicks silent test can hang for good on a loaded machine. After recording starts, the recorder's own timer keeps the link busy, so the wait for an idle link never returns. The test should finish reliably whatever the machine load.

Right now the case calls ytstartClick, then waitForLink, and only afterwards stops yttimer so it can drive yttimerTimer by hand. As long as yttimer runs, its periodic readings keep sending on the link. On a slow or busy machine they can come often enough that the link never goes idle, so waitForLink never returns and the timer is never stopped. The fix is to stop the timer before any wait for the link. I can't stop it before ytstartClick, because starting a recording probably starts or restarts the timer.

So I wait until the recording has really begun, polling isRecording through waitUntil while processing events so the start can finish. Then I stop yttimer, and only after that call waitForLink. This needs the wait_until helper included. The case should then keep showing three hand-driven ticks, each followed by an idle link.